The sources now live in subfolders (cli, core, framework, import, analysis), but the CLI command sources still include headers by bare name, such as "CliCommand.h" or "MeterImport.h". That only works while every folder is on the include path, and it hides which area a header belongs to. Each include in the CLI command files should name its folder, such as "cli/CliDatabase.h" or "import/WeatherImport.h". While these files are being touched, their formatting should match the project's current style so later changes stay small.

The import commands file declares two commands, importCommand and importWeatherCommand, with runImport and runImportWeather behind them. It starts by including CliCommand.h, CliDatabase.h, MeterImport.h, TKorvelODBConnect.h and WeatherImport.h by bare name. Those headers now sit in the cli, framework and import folders. The bare names resolve only if each of those folders is on the include path. I want the path given from the source root, so a reader can see where each header lives.

The rewrite is mechanical. CliCommand.h and CliDatabase.h go under cli/, TKorvelODBConnect.h under framework/, and MeterImport.h and WeatherImport.h under import/. Once the folder prefixes are in place I sort the includes alphabetically, which moves framework/ ahead of import/. The other command sources need the same treatment: CliDatabase.cpp pulls in core/DataSources.h and core/Schema.h, the analyse command uses the analysis/ headers, and the inverter import uses import/InverterImport.h. The build setup probably still adds each subfolder to the include path. Whether that can be reduced to the source root needs a look separately. That is not required for this edit, because prefixed includes still resolve when the root is on the path.

I also reformat these files in the same pass. They were laid out for a wider column limit. The plain helper is a one-line function body and gets split. The usage strings in the CliErr call and in the importCommand help text get broken at a narrower width. The ImportMeterFile call with its progress lambda gets rewrapped. The importWeatherCommand initializer gets one field per line. The closing namespace comment uses a single space. This is whitespace and line-breaking only.

The help text is where this matters. It is a run of adjacent string literals, and splitting it must keep exactly the same characters. The break in "[--no-backup] [--progress]" has to keep the trailing space on the first piece so the joined text is unchanged. The usage string passed to CliErr is the same case. It must still end in "[--progress]\n", and the space before "[--no-sql-record]" must stay. I check every literal split for dropped or doubled spaces, because the compiler will not catch that. Option names, value names like "NMI", and descriptions stay byte-identical.

Nothing about behaviour should move. The parsing in runImport, the positional-argument check that returns 2, and the progress lambda's "saved"/"stored" lines all stay as they are. One proof needed is that the project builds cleanly with the prefixed includes. I also need to confirm that ohmix-cli's help output for import and import-weather is unchanged. A test that captures the help and usage text of these commands and compares it to the current text would pin down that the literal splits kept every space.